The test helper that stands in as a fixed-block sink for sources and the mixer has a vague name. The same goes for its polling helper. The header's comment also says nothing about whether it is safe to read from the test thread while a feeding thread is pushing into it. The helper has been moved and renamed to say more about what it does: it records blocks, and its poll waits until a predicate is true. The file-source tests need to build against the renamed helper. Their behaviour must not change.

The file-source tests include the old sink header. They construct a CaptureSink with a block size (4096 in one test, 512 in the other) and connect it to a FileSource. They call Play, then wait with Eventually until the source reports kStoppedOrEnded or until the sink has seen some frames. After that they check the recorded block sizes, which are 4096, 4096 and 1808 for a 10000-frame file, and the interleaved samples. The helper now lives in a new header, and the class and function have new names: BlockRecorder and EventuallyTrue. Its behaviour is the same. It still returns the fixed block size from Request. The poll still gives up after 10 s.

This is a mechanical update. I swap the include and the two using-declarations. Then I rename the type at each construction and the function at each wait. I could keep aliases with the old names in the new header, so this file would need no edits. But that leaves two names for one thing, and the point of the move is a clearer name. Updating the callers directly is cleaner. Besides these two tests, any mixer test or other test that still refers to the old names or header needs the same edit. I probably need to grep the test tree for them. The build setup that lists test headers may also need to point at the moved file. That still needs a look.

No new tests are needed. The existing assertions already pin the behaviour down: the block sequence, the sample count of 2 × 10000, and the load-while-playing loop. They must pass unchanged against the renamed helper. That confirms the rename kept the recording and polling semantics intact.